Each ballot re-reads the user certificate stores from disk and decodes the same certificate bytes several times. Finding an issuer, showing its display name, computing its thumbprint, listing candidates, verifying the chosen certificate and matching by hash all parse the DER again. With large store folders or a big system bundle this repeated work adds up on every call. The user-side selection code should use the certificates the worker already keeps between ballots and parse each one only once. The stores must still see added, removed or replaced files, and fingerprints, candidate lists and verification must give the same results as today.

At the moment `OpenUserStores` calls `OpenSystemStore` directly with `site.Settings` and `site.Services.Keys`, so it never reaches whatever the worker keeps between calls. After that, the display-name, SHA-1 and parse helpers work from raw bytes. `FingerprintFor` hands `issuer->Der` to `SimpleDisplayName` and then to `Sha1Thumbprint`, which is two decodes of the same issuer. The MELSA fallback decodes `c.Der` once more. `Shown` parses every candidate, and `VerifiedForVoter` and `FindByHash` parse yet again. The store itself probably parses each certificate too while searching for issuers. The cost comes from passing bytes around instead of the context that carries them.

The site now has `OpenStore`, which goes through `Trust`'s cached file reads and falls back to reading everything afresh when `Trust` is null. The context also carries a lazily filled `Derived` that `ParsedX509` and `CertSha1` reach. So I route store opening through `site.OpenStore` and pass `CertContext` objects to `SimpleDisplayName`, `GetX509` and the thumbprint helper, rather than `Der`. Keeping byte-based calls and caching somewhere else would miss the point: the context is already the unit the cache works on. `ParsedX509` returns a pointer the context owns, so the context overload of `GetX509` has to up-ref it and return an owned `X509Ptr`. That is why `Shown` pushes an `X509Ptr` and the other callers assign one. I still need to check that the context overloads of `GetX509` and `SimpleDisplayName` exist with this ownership.

I also need to check whether `CertSha1` gives the same bytes that `Sha1Thumbprint` gave, so the hex fingerprint stays the same. `FindByHash` still compares `CertThumbprint` on the parsed certificate, and I leave that as it is. A `Der` that is not a certificate now yields null from the kept parse, just as it would from a fresh decode.

Tests should check that fingerprint strings and candidate order are unchanged. They should run the same code with `Trust` null and with a cache. With a cache, repeated calls should not raise `FilesRead`, and a replaced file should be picked up on the next call.